The keyword rank history tests are laid out differently from the rest of the code. The newer sources put spaces inside braced initialiser lists, while these tests still write them tight, and the includes put a chart header ahead of the store header the file actually tests. The category history tests have the same problems. Bring both test files in line with the project's formatting so the formatter leaves them alone and future edits produce only real changes. The tests must check exactly what they check now.

The keyword history test file tests several things: the per-goods tables, idRecord, refusal of non-digit goods ids, deletion, concurrent stores, the trend option JSON, and the two failure cases for files and folders. Its brace style is tight throughout. Examples are `m_history{m_dir / "Keywords.mdb"}`, `std::vector<std::string>{"123", "77"}`, `std::atomic<int> failures{0}`, `nlohmann::json::array({100, 0, 103})` and the rows of the `stored[]` table. The include block starts with "chart/HistoryTrend.h", then "store/KeywordHistory.h", then "TempDir.h". The newer code around it, such as the keyword-history command, writes `{ "--goods", "--keyword" }` and `{ "宝贝id" }` with inner spaces. So these tests are the odd ones out, and running the formatter over the tree would probably rewrite them.

My plan is to adopt the spaced style and not go the other way. I could tune the formatter so it tolerates tight braces. But the style the new sources already use shows which way the project has chosen, and changing the configuration would force a reflow of those files instead. Reformatting two test files is the smaller and more consistent move.

For the includes, I'll put the store header under test first, then TempDir.h, then chart/HistoryTrend.h. I'm inferring that the rule puts the primary header first, and I still need to check that against the formatter's include settings. Nothing should depend on the order, because each header has to stand on its own. Leading with the header under test also shows whether it compiles without help from the others.

Most of the work is mechanical. Every braced list gains inner spaces, including the nested rows of the trend tables. I need to watch the long `hostile[]` declaration. With spaces added it no longer fits, so the formatter will probably break after `hostile[]` and start the next line with `= { ... }`. That line holds strings like "１２３" with full-width digits, "123\n", " 123" and "idRecord". They must come through byte for byte, because they are the inputs the refusal test depends on. The Chinese message strings need the same care: "数据写入表失败，请关闭再开。" with its full-width comma, and the trend message "链接数据库失败，请关闭，再开。", which has an extra comma that the open message lacks. A formatter shouldn't touch string contents, but I'll compare them anyway.

The category history test needs the same treatment. Its two chart includes, "chart/HistoryTrend.h" and "chart/TrendOptions.h", move below "store/CategoryHistory.h" and "TempDir.h". Its braced lists gain spaces too, including the loop over the refused ids and the nested `expected[]` rows. I should give the other test files a quick look as well, in case they have the same tight style.

No new test is needed, because no behaviour changes. What matters is that both suites compile and pass with exactly the same expectations, for example the `GoodsIds()` order {"456", "123"} after deletion and re-storing, and seven series in the keyword trend. After that, a second formatter pass over both files should report no further changes. That is the check that they now match the convention.